The GUI skin test file, like several other test sources, does not follow one formatting style. Includes are in no particular order, opening braces of namespaces and classes sit on their own line in some places and on the same line in others, and trailing comments and namespace-closing comments are spaced unevenly. The code should read the same way everywhere and should not produce whitespace noise when someone runs the formatter. The tests must behave exactly as they do now, with no changes to logic or messages.

In this file the includes after "GuiTestUtil.h" are out of order: "util/Settings.h" and "toolkit/PngWriter.h" come before the render headers. The anonymous namespace and the SkinColours fixture put their opening braces on separate lines. The trailing comments after setColourKey, skinActivateColour, readSkinColours and the second loadGuiSkin call use three or four spaces of padding, and the namespace closes with "} // namespace". The neighbouring test files have the same mix, so a formatter run over the tree would keep flagging all of them.

I want to apply the project's formatter style to this file rather than fix it by hand. That way it ends up matching the other test sources that are being reformatted in the same pass. The changes are purely lexical. Includes are sorted within the block, which puts "toolkit/PngWriter.h" after the render headers and "util/Settings.h" after "util/FileUtil.h". Namespace and class braces are attached. Trailing comments get exactly two spaces, and the closing becomes "}  // namespace". I am not touching function bodies: setColourKey and the destructor keep their braces on the next line, since that is how the style treats functions. This file has no short one-statement if or for bodies to join.

The main risk is include order. If a header silently relied on another being included first, sorting could break the build. The headers here are project headers that each name what they use, so I expect them to be self-contained, but the compile is what confirms it. "GuiTestUtil.h" stays first and "gui/GuiSkin.h" stays second. In ASCII an uppercase G sorts before a lowercase g, so the sorter leaves both where they are. None of the string literals, such as the log texts and "media/gui-skin-256.png", are altered.

Nothing behavioural should change, so I am not adding new tests. The existing SkinColours and SkinSheet tests should compile and pass unchanged. The other test sources that were reformatted at the same time need the same check. Running the formatter in check mode over these files afterwards should report no differences. That is the guarantee that matters for keeping future diffs free of whitespace churn.